When `create_application_build` is given an image context tuple that does not have exactly two items, it now raises a TypeError. This method has always raised a ValueError with no argument name for that case, so callers that catch ValueError break. Restore the ValueError for this method only, and leave every other method's behaviour as it is.

Today `check_tuple` refuses a wrong-length tuple with a TypeError carrying "expected tuple of length %zd, but got tuple of length %zd". The sequence-of-tuples converter calls it for each item, and the header comment says it returns false with that TypeError set. That suits most methods. `create_application_build` is different: its contract for a context of the wrong length is an unnamed ValueError. A non-tuple item still goes to `not_an_instance` and stays a TypeError.

I'd rather not special-case this inside `prepare`, because the converter fails before `prepare` ever runs. So `check_tuple` takes a kind argument that defaults to TypeError, and the converter becomes a template over that kind. `TupleSeq` remains an alias for the TypeError form, which leaves other call sites as they are. I still need to check that the argument-naming wrapper leaves ValueError unnamed. Tests should cover a 3-item context raising ValueError with the exact message, a non-tuple item still raising TypeError, and another `TupleSeq` method keeping its named TypeError.